Comparing a large file, such as the archive of a run, is slow on machines with many cores. Its parallel comparison never uses more than four threads, even though nothing else of the run is working meanwhile. The comparison should use more of the available cores so the whole-file check finishes sooner.

For files of at least 16 MiB (parallelFrom), compare_files splits the work across hardware_concurrency() threads clamped to between 1 and 4. Smaller files use a single part. The time goes into reading pages from the page cache, not into the byte comparison. So on a machine with eight or more cores, half or more of them sit idle while the rest of the run waits for the comparison to finish. The cap of four was probably chosen for caution, not because of a measured limit.

I will raise the upper clamp to eight and keep the lower bound of 1. That way a zero from hardware_concurrency() still gives one part, and the 16 MiB threshold stays where it is. I will also update the comment to say it is one part per core, up to eight, and that nothing else runs meanwhile. I am not removing the cap entirely, because memory bandwidth probably saturates and thread startup costs grow. I still need to check that the split of length into parts and the last part's remainder stay correct for eight parts. A test should compare files just above the threshold, with a difference placed in the final part, and confirm the result is the same as with a single part.